The test screen has several display problems. The label captions in the readings panel are too narrow, so longer translated captions get cut off. While a test is running, the fan slider shows the operator's last setting instead of the command the fan is actually receiving, so the run's own adjustments never appear. During cruise, the graph still draws as if a pressure step were under way. In large-meter mode, the captions beside the boxes can run out of room. Each of these should show what is really happening.

In `RefreshFromEngine` the slider always follows `g.m_dSliderCommand`. That is what the operator last asked for, but during a run the engine adjusts the fan itself, so the slider sits still while the fan moves. I plan to choose `m_dFanCommand` while `m_bRunning` is set and keep `m_dSliderCommand` when idle. One integer value then serves both the comparison and `setValue`. The existing guards stay: skip while `isSliderDown()` so I don't fight the user, and keep the `QSignalBlocker` so the update doesn't send a command back to the engine. I considered changing what `m_dSliderCommand` holds during a run instead. I rejected it because that field probably carries the operator's intent, and it should survive to the end of the run.

In `PaintGraph`, `stepUnderWay` is currently true whenever the run is going and `m_nStep > 0`. Cruise sets `state.cruising` and a cruise target, so a step marker drawn at the same time is misleading. I will also require `m_nCruiseMode == 0`. I will also pass `m_nRunStartPoints` as `runStartPoint`. That probably lets the graph tell points from the current run apart from earlier ones. How the graph uses it needs a check in the graph code.

The label column widens from 160 to 172 and the value column moves from 556 to 568. The value column shrinks from 74 to 62, so its right edge stays at 630 and nothing further right has to move. The large meters are currently laid out inside `m_rcGraph` only, but their captions stand left of the boxes. I will widen the area passed to `LayoutLargeMeters` so it starts at x 8 and reaches the graph's right side. That takes in the space the flow axis normally uses. The layout helper must match: its unit becomes the smaller of height/6 and width/9. On a wide, short screen the result is unchanged, but on a narrow one the boxes shrink so the captions still fit. The header comment describing the area also needs updating.

A test should check several things. The slider value should equal the fan command during a run and the slider command when idle. It should not change while the slider is held down, and it should emit no signal when set. `stepUnderWay` should be false whenever cruise mode is non-zero. With a narrow area, `LayoutLargeMeters` should return boxes whose caption room stays inside the area.